The dict template fast path in DictShape::build trusts the dict's in-memory layout whenever the compile-time k_known says the interpreter is a known one. It should also step aside when that layout is not confirmed usable at runtime. The path should also be observable: hits, misses and relearns should be counted like the other caches. The name-generation bookkeeping it carries should go.

Today build() copies a template dict (keys bound to None) and writes values through a table::View whenever k_caches and table::k_known hold. It relearns the template if none exists or if generation_ differs from names_generation(). The copy-and-patch trick depends on reading the dict's entry table in place. Elsewhere, table::view now checks layout::usable(Layout::dict_entries) at runtime, so a build where the load-time layout check fails should not even make the template. Checking only inside view would still let it allocate the PyDict_Copy before falling back.

So I wrap the template branch in layout::usable(Layout::dict_entries). When that fails, control falls through to the presized PyDict_SetItem loop. I drop generation_ and the generation test, since the header and the Kw/KwNames caches are losing generation tracking too. The template now lives as long as the DictShape. I add stats::learn in learn(), stats::hit on the successful copy path and stats::miss before falling back to insertion. A test should pin down that a refused layout still builds correct dicts, and that the hit, miss and learn counts move as expected. The header must lose the generation_ member.